A blind pupil can take the quiz by keyboard, but the screen reader falls short in two places. When the focus enters the answers, the question is read again for every answer, because each answer picks up its group as a label. Each answer also carries a generic "answer option" description that adds nothing. The group itself is not heard as the current question. After pressing Check, the focus stays on Check, and the result ("Ответ принят" and the error count) is never spoken. The pupil has to look for it.

The answers should be heard as their text and checked state only. Entering the group should announce "Вопрос N из 10" followed by the question. An accepted answer should move the focus to the button pressed next and speak the verdict there. That button is Next, or Exit after the last question. The verdict should stop being read once the focus moves on.

Today the accessibility code gives the photograph a Graphic role and the window a Window role. It sets fixed descriptions on the four buttons, and on each answer it sets the description "Вариант ответа". `CaptionChanged` only renames `Label6` and `Label4`. `SetCaption` only calls it from its label branch, so a change to the frame's title never reaches it. Nothing gives `Frame1` a name, so the focus entering the group says nothing useful about the question. Nothing reacts to a successful Check: the focus stays on `Command2`, and the result sits silently in `Label7` and `Label4`.

The duplicated question comes from Qt's stock radio-button interface. It reports the enclosing group box as its Label relation, so a screen reader reads that name after already announcing the group. Clearing descriptions would not stop this. I will register my own interface for `QRadioButton` in the existing factory, limited to buttons inside a `Form1`. It masks Label out of `relations`, takes the button text as the name when none is set, and reports checkable and checked explicitly. It also offers a toggle action. Both toggle and press only ever check the answer, because a pupil picks an answer and never un-picks one. The generic per-answer description goes away.

For the group, I make `SetCaption` call `CaptionChanged` for every control, not only labels. Then `Frame1`'s title, which is the instruction, can become its description. Its name becomes "Вопрос %1 из 10. %2", built from `Label6` and `Label1`, whenever either of them changes and the question text is not empty.

To speak the verdict, I considered posting an announcement. I would rather use what a screen reader reliably reads when the focus arrives: the focused button's description. `Command2_Click` compares `CheckDue()` before and after `quiz::Check`, and only calls the new `ScreenReader::AnswerAccepted` when a due check was actually consumed. So a refused Check ("Выберите ответ" with nothing chosen) leaves the focus where it was. `AnswerAccepted` builds "<Label7>. Ошибок: <Label4>." and puts it on `Command4` if that button is visible and enabled. Otherwise it goes on `Command3`, with a sentence saying the test is over, since Next is gone after the last question.

The verdict must not stay stuck on a button. A small event filter on `Command3` and `Command4` restores the button's usual meaning on FocusOut. `FocusTopAnswer` also restores both at each new question, because the focus may never have reached the button that carried the verdict. The four meanings become shared constants, so restoring and describing use the same text.

The tests should check the following. The keyboard walk-through ends up on `Command4` after each accepted answer, and on `Command3` after the tenth. Enter then advances without any Tab. A premature Check on question 2 shows the notice and keeps the focus on `Command2`, and Shift+Tab returns to an answer. The screen-reader test should compare descriptions as well as names and roles. That covers the frame's question name, the answers without the label relation, and the verdict appearing on arrival and fading once the focus leaves.